A drawing file can describe only one flat sheet. There is no way to place a sheet that stands for another drawing, with pins on its box and references of its own for the parts below it. A net name text cannot be marked as a port or as a global name, and a part has no lasting identity that sheets could refer to. I want the drawing format to read and write all of this, so that hierarchical designs survive a save and a reload. Older readers must still load these files. Damaged or misplaced lines should be dropped with a warning that names the first such line and how many there were.

Today ReadDrawingBody walks the lines and attaches field and binding lines to `field_owner`, the lib item record just before them. Every other line is looked up with FindRecordKind, and a letter it does not know is skipped. On the writing side, PutRecord writes a text as its record plus one text line and a lib item as its record, library and fields. RecordRoom gives the buffer size for each record. The drawing types now carry a sheet kind (`kKindSheet`, with pins and references), a `name_scope` on texts and an `id` on lib items, but none of these reach the file or come back from it.

Older readers skip unknown letters, so new letters can go into the same body without breaking them. I follow the existing ownership pattern rather than inventing a new section. An S line starts a sheet and becomes `sheet_owner`. Its pin, scope and reference lines attach to that owner through ParseSheetDetailLine, which carries `sheet_scope` between lines. An I line attaches to `field_owner` only while its `id` is still 0, so a second I line counts as damaged. An M line attaches only to the text record just read, and `text_owner` is cleared after one use. Any ordinary record clears all three owners, and an S line clears the field and text owners. I could have made the sheet another RecordKind whose parse consumes its own lines. I prefer to handle it before FindRecordKind so that each detail line is judged on its own: one bad pin line is dropped and counted, and the rest of the sheet is kept.

Every dropped line goes through one lambda. It records the line number only the first time and bumps `bad_hierarchy_count`. HierarchyLineWarning turns the count into "Sheet line N of "file" is damaged or out of place; it was left out", adding " (and K more)" when there are others, and returns empty when there is none. If the S line itself fails, `sheet_owner` stays null, so its following pin and reference lines are flagged too. I accept that, since they have nothing to belong to.

`design_lines` records the first line of each sheet, and of each text whose scope line was accepted, so that later checks can name a line. For a text, the record's first line is `lines.line_number() - 1` once parse has read the record and its text line. I store that in `text_line` at parse time, because the M line arrives one line later.

Writing mirrors reading. The scope line is emitted only when `name_scope` is not `kNameLocal`, and the I line only when `id` is nonzero, so a flat drawing writes nothing new. Sheets go through AppendSheetLines. RecordRoom has to grow to match. A text gains a second `kRecordLineRoom` for "M global". A lib item gains one `kRecordLineRoom` for the I line. A sheet reserves a line per pin and two per reference, and three times the length of every escaped name, since an escape takes at most three characters. The header needs the new warning declared and the `<utility>` include for the pairs. The command line tool probably wants to report this warning alongside the field warnings, which still needs a look.

Tests should round-trip a sheet with pins, a scope and references, a text with port and global scope, and a part with an identity. They should show that a local text and an id of 0 add no lines. They should check that a pin before any sheet, an I line with no part, a second I line, and an M line after a non-text are each dropped, with the first line number and the "(and K more)" count right. A sheet with long names full of escaped characters should also be written to confirm it fits the room reserved for it.